A caller can configure limits on a session and toggle them with switches, but cannot read back what the session actually holds for a property. That covers the bounds, whether it is a range or a border, and whether it is configured or enabled. This lookup is wanted in the public C API so tools and tests can see what a check will judge against.

The header already exposes a stateless, C-linkage reader for WAV format, v_read_format, but nothing that reports a session's limits. The session stores each limit internally, probably as either a min/max range or a single border. Its enable flag can be changed by switches, and an entry can be switched off with zero limits when the configuration never named it. To report that faithfully, I need a small struct with range, configured, enabled, minimum and maximum. For a border, minimum equals maximum, so one shape covers both. Length stays in KiB, as stored, rather than being converted.

The query returns false for an unknown property name or an invalid session, and it must not touch session state. The symbol-export test needs rows for both v_read_format and v_session_limit as C exports. Tests should cover the following:
- a range entry
- a border entry, with both bounds equal
- an unconfigured entry
- an enable toggled by a switch
- an unknown name and a bad session, both returning false